When a download of a programme breaks partway, because the connection drops, the origin hangs up or stalls, or the server answers with a temporary error, the task fails and only resumes if a player asks again. A player that is already waiting gets nothing useful. It cannot tell a download that is briefly interrupted from one that is truly gone. It also cannot tell an unreachable origin from a store that has run out of room. Downloads should get through short outages without the player noticing. The server should learn why a task failed and whether it is still trying.

Today Task keeps a mutex and a condition_variable. Each setter (SetTotal, SetDownloaded, AddDownloaded, Finish, Close) changes the progress and calls notify_all. Server threads block in WaitUntil until their predicate holds, the task closes or leaves Running, or nothing moves for `patience`. The only end states are Complete and Failed. A Failed task says nothing about the cause, and there is no state for "broken but being tried again". Once the downloader begins retrying with growing pauses, a waiter using WaitUntil would give up after its patience while the download is merely paused between attempts. That timeout is the wrong signal. So I'm dropping the blocking wait. Instead, Task takes one change callback through OnChange, set before the task is shared, and calls it after each update. It runs on the thread that made the change and outside the lock, so the server can react or re-read Progress without deadlocking. A private Update template wraps the lock, the mutation and the callback, so every setter shares that path.

TaskProgress gains a `failure` field, with values None, Download or DiskFull, and a `retrying` flag. Fail(failure) sets the task to Failed with an explicit cause and clears retrying and unconfirmed. Finish(Failed) defaults the cause to Download unless one is already recorded. AddDownloaded clears retrying, because a byte arriving means the transfer is alive again. Finish also clears retrying. SetRetrying lets the downloader mark the gaps between attempts. On the downloader side, write errors map ENOSPC, EFBIG and EDQUOT to disk-full. Retries back off from 500 ms up to 8 s, and give up after `retryFor` passes with no new byte.

Every former WaitUntil caller on the server side still needs a look, because it has to move to OnChange. A test should show that the callback fires on each setter. It should show that a failure recorded by Fail survives a later Finish(Failed), that a bare Finish(Failed) reports Download, and that new bytes clear retrying. It should also cover the DiskFull classification.